The test for the MySQL-to-SQLite CREATE translation still includes the paths header from its old `core` location. The shared helpers now live under `base`, so this test no longer builds. It needs to point at the new location, and its overlong assertion line needs rewrapping.

This test file includes "core/paths.h". The newer code includes shared helpers from `base`, for example "base/text.h", so the paths header has probably moved to `base` as well. Until the include follows it, this file stops compiling and the whole test target fails with it. I only need to change the include to "base/paths.h". The test logic and the expected SQLite output stay exactly the same. I should still check that nothing else in the file depends on a `core` path.

While I'm in the file, the expectation in KeyWithoutAutoIncrementStaysAfterColumns runs past the line limit the formatter enforces. I'll break the EXPECT_EQ after `out[0],` and keep the expected string unchanged: "CREATE TABLE IF NOT EXISTS app_settings (k TEXT NOT NULL, v TEXT, PRIMARY KEY (k))". No new test is needed. The existing cases already pin down the translation, and they only have to build and pass as before.